A hidden table cell (td or th) or a hidden col or colgroup is treated like a hidden block that holds a table. It gets handed to the table handler as if it were a table of its own. Hidden table parts at any level should stay part of their enclosing table. Hiding a cell or column should never split it off into a separate table.

In flowText, an element whose style is keptHidden counts as a "hidden holder" unless its tag is TR, THEAD, TBODY or TFOOT. A hidden holder goes to onTable just like a real TABLE, so that what it holds is kept as hidden rows. The exclusion list stops at the row and section level. So a hidden TD, TH, COL or COLGROUP is sent to onTable as though it were a table of its own, which is wrong: these belong to the table around them. The fix is to extend the exclusion to those four tags.

isTablePart in another file needs the same four tags, so both places agree on what a table part is. I'm keeping the explicit tag checks here rather than reworking the condition around isTablePart, to leave the local intent visible. Whether isTablePart's other callers still behave well with cells counted still needs a look. A test should hide a td inside a visible table and expect a hidden cell in the same row, not a separate hidden table. It should also check that a hidden div holding a table is still passed on to onTable.